The updater failure tests are wrong in three places. In the slipped-pairing test, the row where the copy of block 511's acknowledgement arrives after the last block requires the run to fail. A starved updater can legitimately take that copy in with the acknowledgement before EndUpdate goes out and then succeed correctly, so the test is flaky. It should instead confirm that EndUpdate was sent only after every owed reply had arrived. The rows with 31 failures of a chunk should run at the wait where that budget is actually tested. Block order should also be checked in runs that get through the transfer but do not complete.

Today every UpdateCase row runs at TestTimeScale(kRoomyTimeScale). The write-order check (writes.size() at least row.received.write, and every block in order) is guarded by `completes`. SlipCase carries a `mustFail` flag that only CopyOfTheLastAcknowledgement sets. If that row ends with the completed status line, the test fails on EXPECT_FALSE(row.mustFail).

That flag is the flaky part. The rule under test is that EndUpdate must not go out while a reply may still come, or the stray copy would be taken as EndUpdate's reply. The comment expects the copy to turn up in the quiet wait before EndUpdate, which ends the run with "Transfer error occurred." But when the updater thread is starved, the copy of the last acknowledgement can already be waiting alongside the acknowledgement itself. The updater then sees it before EndUpdate and can still finish cleanly over the right flash. That outcome is correct, and demanding failure punishes it. So I drop `mustFail` and check the rule itself. On success, I count the replies the window had received at the moment EndUpdate left, and compare that with what the device says it sent.

To do the counting I hook the link's message observer. Every message in the kFromDevice direction bumps a counter. When an outgoing message has byte 4 equal to kCommandEndUpdate, I record the current count. The observer probably runs on the updater's or the link's thread rather than the test thread, so both values are std::atomic<int>, with the snapshot starting at -1 so that a missing EndUpdate shows up as a mismatch. On the device side I count log entries with direction kToHost that were not Dropped(). Success then requires the snapshot to equal that count minus one, the one being the reply to EndUpdate itself. The length check (more than 4 bytes) guards the index. If the device log also records replies that never reach the link for some other reason, this count would be off, which still needs a look. The failure branch keeps its one-box check as it is.

The 31-failure rows are meant to sit on the edge where the run depends on the one good reply after 31 failures arriving within its wait. At the roomy scale the waits are so long that the edge probably isn't exercised. I add a per-row `timeScale` field that defaults to kRoomyTimeScale, plus a constant kBudgetEdgeTimeScale of 0.3 (a block wait of 300 ms). I apply it to ThirtyOneLostReplies, ThirtyOneRefusals, ThirtyOneLostRepliesThenRefusal and ThirtyLostRepliesThenTwoRefusals. Each of those needs an explicit empty eraseReplies before the scale, because aggregate initialisation is positional. The 32-failure and refusal-then-lost-reply rows stay roomy.

The order check should cover every run that sent all chunks, not only completed ones. A run can finish the transfer and then fail at EndUpdate, and a resend after a slow reply could break the order there just as easily. I therefore guard it with row.received.write at least kChunks, cast to size_t. For rows that stop at the first chunk, row.received.write is 32, which is likely below kChunks, so they stay outside the check. That depends on kChunks being larger, which should be confirmed. The struct comment changes from "in runs that complete" to runs that get through the transfer.

Together the tests should establish three things. The 31-failure budget holds at a 300 ms block wait. Block order holds whenever the transfer was finished. A successful slipped-pairing run sent EndUpdate only after every reply the device sent, other than EndUpdate's own, had reached the window.